The brother and congregation slot files are loaded by two near-identical routines that differ only in record type, file id, the byte offset of the key field and how each entry's sort key is set. Every rule about slot files (slot 0 is a dummy, a zero key marks an empty slot, a missing file gets created, the slot count is kept) is spelled out twice and can drift apart. I want a single shared way of reading a slot file into index entries. Loading must still produce the same entries, slot numbers, sort keys and slot counts as it does now.

Today LoadBrothers and LoadCongregations each read their file through m_files.Read with a cap of kMaxSlots times the record size and Tail::Ignore. Each takes the slot count from the byte length divided by the record size and stores it. If the read reports Missing, each overwrites that count with the result of CreateSlotFile. Each then walks slots from 1 upward, skips any slot whose little 16-bit key is 0, decodes the record with m_codePage, fills an index entry with the slot number and pushes it. The key sits at offset 204 for BrotherRecord and 174 for CongregationRecord. The only real difference is the sort key: brothers go through RefreshBrotherSortKey, congregations take m_collator->SortKey(entry.name).

The cause is plain duplication, so I want a private member template parameterised on Record and Entry. It takes the file id and key offset, appends to a caller-supplied vector and returns the slot count. Each caller assigns that count to its own slot member, then makes its own pass over the vector to set sort keys before sorting. I considered passing the sort-key step in as a callback. But a short loop at each call site reads more plainly, and it keeps the template free of knowledge about collators or brother-specific rules. The sort key is now set after every entry is collected rather than as each is pushed. Nothing between those points reads it, and sorting still comes after, so the result is the same.

For a missing file the shared routine returns CreateSlotFile's count at once, without decoding. Before, the loop still ran over whatever bytes the read returned. A missing file probably yields no bytes, so the outcome should match, but that assumption is worth a look in m_files.Read. A trailing partial record is still dropped by the integer division, slot 0 is still never decoded, and the key check still skips holes. I'll add a comment stating the slot-0 and zero-key rules, since they were only implicit before. The slot number is cast to uint16_t as before, which relies on kMaxSlots fitting in that range.

The template needs a declaration among the private members in the header, beside CreateSlotFile. It is defined and used only in this source file, so no explicit instantiation should be needed. Both index entry types must keep a default constructor and a Fill taking the decoded record and a slot. The extra-file handling after the brothers load stays as it is.

A test should load a slot file with a populated slot, a slot with a zero key and a short trailing tail. It should check the returned count, the entries' slot numbers and that the zero-key slot and slot 0 are absent. It should also check that sort keys are set and the lists sorted for both kinds. A missing file should be created, report CreateSlotFile's count and leave the list empty.